The example scripts keep their module state in process-wide globals: the dict, name and module object of whichever script ran last. Every function and method a script defines looks up its module-level names there. That holds only while a single example module exists. Once a second one is imported, functions from the first silently read and write the second module's dict. Each module should keep its own frame, so that the functions, methods and classes it defines resolve names in their own module's dict no matter which module ran most recently.

Today the shared header holds three inline pointers, script_module, script_globals and script_name, together with free helpers. bind writes into script_globals, and global looks up a name there and then in the builtins. The header comment itself says the arrangement assumes one module per process. In this ISIS database example, hexint_body calls global("int"), cleanup_entry_field_body calls global("cleanupLspId"), and init_body resolves super and my_isis_database_column_parser_t the same way. All of them depend on script_globals still pointing at this module when the Python code calls them, which may be long after import. The cause is that the callable does not remember the module that created it. It reads whatever the last script left in the globals.

My plan is to pass a ModuleFrame through every script explicitly. script takes a const ModuleFrame&, and binding and lookup become m.bind and m.global. The helpers import_module, from_import, mock_frame, mock_configured and print all take the frame as their first argument. For callables, make_function, make_method and make_class take the frame instead of script_module or script_name. Each body then receives an Args whose a.frame() returns the frame the callable was built with. This is how a Python function carries its __globals__, which is what the old comment was imitating with permanent references.

I considered saving and restoring the globals around each call, but that breaks under reentrancy and across modules calling into each other. Storing the frame on the callable is simpler. It is also correct however calls interleave.

Along with this I am moving from py::object and raw PyObject* to pyutil's Object and Handle. That lets getattr, call and format take Objects directly, so most .ptr() calls go away. A few remain where C APIs such as Py_BuildValue need a raw pointer, so there I keep .ptr() on m.global(...) results. In make_parser_class I fetch _hexint once into a local, because two mapping entries use it. holdtime_under_test takes the frame so it can look up result, and it still returns an empty Object on KeyError so the test reports a failure instead of aborting the import. The mock_frame lambda now captures by reference, since it uses m.

Every other example script has to change the same way, including the run helper in the CLI formatting example, and the formatter example's bodies now take Args. Some of those bodies still call the bare global(), for example call_is_int and get_field_body. I need to check whether that file is moving to frames as well, or whether pyutil keeps a global() that still works for it.

For tests, I want to import two example modules that each bind the same name to different values. Then I call a function defined in the first module after the second has run, and confirm it sees the first module's binding. Rebinding a name in a module's dict after import should still take effect, because m.global reads the dict on every call. This example's own output should not change: the Test passed path, the printout of the executed command, and the pprint of entries.